The device report strings in this file do not follow the project's formatting style. Two functions, arrivalFacts and faultyKeyMessage, wrap their long concatenations differently from how the code formatter would lay them out. The same drift shows up elsewhere in the code base. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. The text the user sees must not change.

arrivalFacts currently builds the volume summary with one labelled fact per source line: the volume name, the total size and the available space, each followed by Tab and the value, joined with LineBreak. faultyKeyMessage puts the error number and source on one line and the description and the closing warning on the next. Both are readable, but they are not what the formatter produces. The formatter packs operands up to the column limit and continues with a leading "+". Other files that change alongside this one get the same treatment: member comments are aligned, constructor parameters are joined, "template<" loses its space, and empty bodies become "{ }". So this is a whole-project reformat, not a hand edit.

I'm accepting the packed layout even though it spreads two of the facts across two lines each. Hand-tuning the breaks against the tool would only be undone on the next run. Nothing changes in meaning. The operands, literals (including the '\r' and the French text with its accents), separators and order all stay exactly the same, so the resulting strings are byte-identical. A test that compares the full arrivalFacts and faultyKeyMessage outputs against fixed expected strings would prove that. A formatter check in dry-run mode should also come back clean.